Saving a full-size copy of a photo that has effects applied leaves the decoded picture and the filtered rendering behind in the library's picture cache. For a large photo that memory stays held long after the copy is written. While the effects run, the photo is also held twice: once as the source and once as the result. Cropped copies without effects already avoid the cache. Copies with effects should do the same, also for translucent pictures, and a large photo should be held only once while its effects are applied. The written file must stay exactly as it is today.

Today `ZPPhoto::render` does everything in one pass. It returns the library's cached image for the guid if there is one. Otherwise it decodes through `job.fileRef->image()`, cuts the crop with `ZprCropPixels` and converts the cut to RGB32, then runs `ZPEffectRenderer::applyFilters` on a const reference. Finally it stores the result in the library when the generation still matches `madeAt`. That store, and whatever the file reference keeps of the decoded picture, is what a one-off full-size copy should not leave behind. The const-reference filter call also allocates a fresh output while `picture` and `result` are both alive.

I want a second entry point, `renderOnce`, beside `render`. Both share one body, `ZprRender(job, keep)`, so the cache lookup, decode and crop logic stay in one place. The job is identical either way, so a separate copy-specific function would duplicate all of that. Both entry points still count main-thread renders in `s_mainThreadRenders`, and I pull the thread check into a small helper. With `keep` false, the body asks the file reference for the picture without keeping it. That needs `image` on the file reference to take a keep flag, so that call site and its declaration need a look. It also skips the library store entirely. I still let a cache hit be returned when `keep` is false, because that costs nothing extra.

For memory, the renderer gets an rvalue overload of `applyFilters`. When the image is detached, in a bandable format and the chain is pixelwise, it writes the bands over the image's own pixels. To make the one-off path reach that, `result` must be the only holder. Without a crop, `result` shares its data with `picture`, so I reset `picture` before moving `result` in. With a crop, resetting `picture` frees the whole decoded photo before the effects run. A translucent picture without a crop stays ARGB32, which the banded path accepts, so it is filtered in place too.

The cost is the fallback. The kept path still returns `picture` when filtering yields null. The one-off path has already dropped the picture, so a failed filter run returns a null image, and the caller must treat that as a failed save. The caller of the full-size copy probably needs to switch from `render` to `renderOnce`, and its null handling needs checking.

The kept path must stay exactly as before: same fallback, same generation check before storing, and the same re-check after storing that clears a stale entry. An empty chain without a crop just returns the decoded picture, as it did before.

The tests should pin down several things. After saving full-size copies of whole, cropped and inverted photos, and of a translucent photo with and without a crop, nothing is left in the library's image cache, and the files have the expected sizes and corner colours where those are defined. At the renderer level, a detached ARGB32 or RGB32 picture with a pixelwise chain is filtered in its own pixels, checked by comparing `constBits` before and after. A picture held elsewhere, an RGB888 picture or a blur chain gets a new buffer, and a shared holder is left untouched. In every case the result equals the const-reference result, is RGB32, and carries no colour space or texts from the source.